Several test fixtures each carry their own copy of the code that creates the movements table and appends test movements to it. The copies differ slightly and drift apart. Seeding should live in one shared place, so a change to the table's fields is made once.

In this file, `Add` opens the movements table through `OpenedTable(APRI_DB(kMovementsTable))` and asserts the handle is not null. For each `Move` it appends a record, puts DATAREG, DATI, RESI, LOCAZIO, MOLE, CODFOR and DESFOR (here DESFOR comes from `m.name`), commits, and finally closes the handle. The same loop appears in the other bins test fixtures with small differences. Some set DESFOR to a fixed "PRODUTTORE". Some also write NUMERI and DATAMOLE, or mark deleted records. Several also repeat the PRG_INIT / BRV_DB / BRV_IDX setup with dummy label and meter objects.

I am moving the loop into a shared test helper, `test::AppendMovements`, and this fixture's `Add` simply forwards to it. The helper has to take each fixture's `Move` as it is, so it is probably a template over the move type. It also has to let a caller add extra fields, as the report fixture does with VIA, CITTA and TELEFONO. The DESFOR difference matters here. This fixture relies on `m.name`, so the helper needs to keep writing each move's own name, and that still needs a check. The existing tests in this file should pass unchanged and confirm the stored records match.